A restore that stops part-way, for example between shutting the database down and putting the restored copy in place, can leave the database shut down or damaged. Today the restore's pre-checks then fail while connecting, and the restore is refused. That is exactly the case where a restore is the only remedy. The restore should recognise such a database, report the engine's reason, and go ahead from the backup.

RestoreChecks currently calls ConnectAndReadVersion and lets any DatabaseError escape, as FormShow does. A database that is shut down, or whose file is not a database or is damaged, therefore makes the restore path throw before it reaches the attachment checks. Adding a new outcome to CheckResult seems better than widening the refusal. I'll add DatabaseUnusable between ClientsAttached and DatabaseTooOld and keep the engine's message in an unusableReason_ member, exposed by UnusableReason(). The caller can then say why the checks needing a connection were skipped. Ignoring every connection error would be wrong: a missing database, one locked by another engine, or a server that does not answer must still be refused. The new dbupdate::IsUnusableDatabaseError should decide this, and any other DatabaseError still rethrows.

The header comment on RestoreChecks has to say that DatabaseUnusable means no connection, lock or version was obtained. Nobody can be attached to such a database, so skipping ClientsAttached is acceptable. RunRestore must treat the new outcome as allowed to continue, print the reason, and probably pass the state on so it doesn't shut the database down a second time. Tests should pin down three things: a shut-down database gives DatabaseUnusable with a non-empty reason, a missing database still throws, and a usable one still reaches UpdatePossible or ClientsAttached.